The embedded EXIF thumbnail shortcut does not seem to fire for large JPEGs, such as real camera photos, even when their thumbnail fits the box. The loader first reads only the front part of the file, and the embedded path appears to need the whole image to learn the picture's size. Big photos, which gain most from the shortcut, should use their stored thumbnail from that front part alone. Small files must keep working. The test should use an image big enough to catch this.

`JpegThumbnailDecoder::decodeEmbedded` gets the picture's true size by calling `m_decompressor.readHeader(data, size, limits)` on the full buffer. When that buffer holds only the front of a large file, the header read probably fails inside the try block, and we return nullopt. The existing test never notices. Its `blue43` is a solid colour and compresses to a tiny file, so the front part is the whole file.

The true size only needs the frame header, which sits before the first scan. Reading the whole file would defeat the point of reading the front first. So I'll add `jpegFrameSize`, which walks the marker segments and reads height and width from the first SOF body. It returns nothing if the body is shorter than 5 bytes, and `decodeEmbedded` also rejects an empty size. `findExifThumbnail` already walks the same segments, so I'll move that loop into a small `SegmentWalk` and let both use it, with one frame-header predicate. That predicate excludes 0xC4, 0xC8 and 0xCC. The old loop only skipped 0xC4 and 0xCC, so 0xC8 no longer ends the EXIF search. The walk still stops at SOS or EOI, at a bad marker, at a too-short length, or when the data runs out.

In the test, `blue43` becomes `photograph(1600, 1200, 5)`, and I'll assert it is larger than 128 * 1024 bytes, so the thumbnail must come from the front part. I'll add a "fits, small file" case with a solid 800x600 image so the whole-file route stays covered. A photograph is not solid blue, so the centre check becomes "strongly red with little green and blue" compared against `c.red`, and the separate blue assertion goes away.